The shell's settings (menu bar, appearance, menu quota, low-quota notifications) are read and written separately from the sync service's settings, even though both live in the same INI file. Each side watches and parses the file on its own, so the two can disagree about a value. A failed write is also silently ignored: the setters report nothing, and the settings window cannot tell the user that a choice was not saved. The tray and the windows should share the application's one view of these settings, and each setter should report whether the value was actually stored.

Today ShellSettings keeps its own copy of everything. It stores a path, defaulting to AppSettings::defaultPath(), and caches showMenuBar_, appearance_, menuQuota_ and notifyLowQuota_. It runs its own QFileSystemWatcher on both the file and its directory, because QSettings replaces the file by renaming it. reload() opens a fresh QSettings, parses the values and emits changed() only when one of them differs. write() opens the file again, writes through AppSettings::write and reloads, and the four setters return void. The sync service meanwhile opens the same file through AppSettings::open and reads it with its own helpers. So one file has two readers, two watchers and two sets of parsing rules, and no caller ever learns that a write failed.

The sync service is moving to a single Settings object built from the settings path. It exposes value(key), set(key, value) returning bool, reload(), and a changed(key) signal driven by its own watch. The cleanest fix is to make ShellSettings a typed view over that object rather than a second reader. Its getters ask the Settings for the value. Its setters return whatever set() reports, which lets the settings window react when the file refuses a value. I am not adding a second watcher that forwards into the shared object, because that would keep the duplicate parsing the change is meant to remove.

There are two constructors. The main one takes a Settings* and forwards changed(key) as a plain changed() only for the four shell keys (showMenuBar, appearance, menuQuota, notifyLowQuota), so the tray does not rebuild its menu when the endpoint or interval changes. The path constructor stays for standalone use and tests: it builds its own Settings and parents it to this ShellSettings. The path() accessor goes away. reload() now just asks the Settings to reload. Its header comment still promises changed() only when a value differs, so I need to check that Settings emits per-key changes only on real differences.

Lifetime is the main edge case. The Settings belongs to the service, and the service may be destroyed before windows that still hold this ShellSettings. I hold it in a QPointer so that once it is gone, value() returns key.defaultValue() and set() returns false, rather than dereferencing a dangling pointer. The signal connection dies with the sender, so nothing is left to clean up there. The lenient parsing of showMenuBar also leaves this class: today any invalid value falls back to the default, and "false", "0", "no" and "off" count as off. I need to confirm that Settings::value gives the same result for showMenuBar, otherwise menu-bar visibility could flip for existing users.

Other code has to follow. The header drops QFileSystemWatcher and the cached members, adds QPointer, and its comment says the setters return false when the settings file could not take the value. Callers of the setters, probably in the settings view, should check the result and tell the user when a value was not stored. Wherever the shell settings object is built from a path, it should probably be built over the service's Settings instead, so that both sides share one watch.

Tests should cover the following. A value written through the shared Settings, or by another process, raises changed() on the ShellSettings. Changing a non-shell key such as the endpoint does not raise it. A setter returns false, and the value stays unchanged, when the file cannot be written. After the Settings is destroyed, the getters return the defaults and the setters return false. appearance() still maps "dark" and "light" and treats any other text as System, and the showMenuBar parsing matches the old rules.